When XDG_RUNTIME_DIR is unset, empty or relative, the runtime folder lookup falls back to $TMPDIR or /tmp, so the user's per-session named objects end up in a folder other users share. It should instead report no runtime folder. Named mutexes and events should then fail to be created, and unnamed ones should keep working.

Today XdgRuntimeDir takes an absolute XDG_RUNTIME_DIR if one is set. Otherwise it takes an absolute TMPDIR, and failing that it returns "/tmp". ObjectsFolder builds its per-user "quillmere-objects-<euid>" folder under whatever comes back. So a missing runtime folder quietly sends per-session state into a temporary folder other users share. Keeping the fallback and only tightening the ownership check on the created folder would still put the objects in a shared place. I would rather have XdgRuntimeDir return exactly what AbsoluteFromEnvironment("XDG_RUNTIME_DIR") gives, empty included, and fix the header comment to say so. ObjectsFolder then has to handle the empty case itself: it sets ERROR_PATH_NOT_FOUND and returns empty, as it already does when mkdir fails. That way CreateMutexA, CreateEventA and OpenMutexA with a name return null. Other callers of XdgRuntimeDir probably need a look for the new empty result.

A KnownFolders test should set TMPDIR to "/var/tmp" and check that XdgRuntimeDir is empty for an unset, an empty and a relative XDG_RUNTIME_DIR. It should also check that an absolute value comes back unchanged. A named-objects test should check that named creation fails with ERROR_PATH_NOT_FOUND when no runtime folder is set, while an unnamed mutex is still created.